Our standard-function helpers have no way to read a TBcd value. Callers need its digits as a 64-bit integer with its decimal places, as dot-separated text such as "-123.45", and as a floating-point number. Digit strings too large for 64 bits must be reported as not fitting rather than silently wrapping around, and the text form must still work for them. Empty or special BCDs should read as zero. We also lack two random helpers: an integer in a half-open range [Low, High), and a string of a given number of random decimal digits.

Today the helpers stop at ScaledInt64ToStr. It returns "0" for a zero value and the plain digits when Scale is below 1. Otherwise it strips a leading minus and splits the digits at Scale. When there are too few digits it uses "0" as the whole part and pads the fraction with zeros. Then it trims trailing zeros and a dangling separator. Nothing reads a TBcd, so the header has to pull in FMTBcd.h and declare the new functions next to ScaledInt64ToStr.

BCD-to-text is the same formatting problem as ScaledInt64ToStr, with one difference. A BCD can carry leading zeros ("000150") and can be too long for any integer type. So I move the formatting into an anonymous-namespace helper, ScaledDigitsToStr, that works on a digit string. It drops leading zeros, returns "0" when no nonzero digit remains, and pads with places minus size plus one zeros so the whole part is at least "0". ScaledInt64ToStr then only splits off the sign and delegates. Its results should stay as before: std::to_string never produces leading zeros, and zero still yields "0". BcdToStrDot builds the digit string straight from the nibbles, so it handles the 30-digit case without going through an integer.

For BcdToInt64 the question is overflow. Accumulating a positive value cannot represent the magnitude of INT64_MIN, so I accumulate negatively. Before each step I check v < (INT64_MIN + d) / 10. At the end I negate only for positive BCDs, and refuse when v is INT64_MIN. I read the layout as a high nibble first, the sign in bit 0x80, the special flag in 0x40 and the places in the low six bits. Precision is capped at 64 so a corrupt length cannot index past the fraction array. Value and Scale are zeroed up front, so a refusal leaves 0 and 0. An empty or special BCD returns true with zeros.

BcdToExtended reuses the integer conversion and divides by powers of ten. Power10 clamps its exponent to ±18, so scales above 18 are applied in steps of 18 first. It passes on BcdToInt64's result, and on a refusal the value is 0.0 rather than an approximation. Going through a double digit by digit would give an answer for long values, but it would blur the "fits" contract the integer path defines.

For randomness I keep one thread_local mt19937 per thread, seeded from random_device, and avoid rand(). RandomRange computes High - Low - 1 in Int64 because the difference of two Integers can overflow. When High <= Low it returns Low. RandomDigits appends the decimal text of uniform draws from 0 to 2147483647 until it has Count characters, then truncates. A zero or negative Count gives an empty string.

Tests should cover:
- plain and negative values with places,
- leading zeros in the digits ("000150" reads as 150 with scale 2 and text "1.5"),
- a fraction needing padding ("0.005"),
- negative zero reading as "0",
- INT64_MAX and INT64_MIN exactly,
- a positive 9223372036854775808 being refused,
- a 30-digit value being refused by both conversions while its text still comes out right,
- an empty TBcd and a special one.

For the random helpers they should check the lengths and that only digits appear for several counts. They should also check that RandomRange(5, 8) stays in range and hits every value over a few hundred draws, and that RandomRange(3, 3) returns 3.